Reading a TRiDaS file drops every plain text element of a project, object, element, sample, radius or series that no header key maps to. Examples are an element's authenticity, a project's investigator and a series' measuring method. Saving the file again as TRiDaS loses these values, and the writer always puts "measuring platform" as the measuring method. I want a TRiDaS-to-TRiDaS round trip to keep every header entry the reader produced, including these unmapped fields. The data should not silently shrink with each load and save.

Right now the reader walks project, object, element, sample, radius and series nodes. For each one it picks out a fixed set of children: titles, commissioner, taxon, type, samplingDate, identifier, comments, analyst and so on. It also picks up genericField entries. Anything else under those nodes is never read. The writer's series output also always emits an empty measuringMethod with normalTridas="measuring platform", whatever the source said. So a file that carries `<authenticity>Original</authenticity>` under an element, or an investigator under the project, comes back from a TRiDaS round trip without them. The header loses entries every time.

The header is a flat list of key/value lines, and the writer already turns keys it doesn't recognise into genericField elements. So the least invasive route is this: on reading, put each leftover leaf element into the header under a qualified name, kind.element, such as "element.authenticity" or "project.investigator". The writer then gives these back as generic fields with the same names. A re-read of a generic field calls Put with its name, so the key survives a second pass unchanged. That closes the loop without teaching the writer every TRiDaS element. The alternative would be to add a mapped header key for each element. That goes on without end, and it would also clutter the key set that the Tucson and Heidelberg conversions care about.

I'll write one helper that takes the node, the header, the kind prefix and an initializer list of names already handled. It skips children that themselves have element children, because nested structures like location, woodCompleteness, interpretation, laboratory or child objects are either handled elsewhere or aren't plain text. It skips names in the taken list. Everything else goes through Vocabulary, so normal/normalTridas-style values read the same way the existing type fields do. Each call site passes exactly the names it already consumes. For series the list covers title, identifier, comments, analyst, dendrochronologist, the two date names, type, standardizingMethod, genericField and measuringMethod. The prefix is derivedSeries or measurementSeries depending on `chrono`. Project passes commissioner, title and genericField. Laboratory has children, so the structural check already skips it.

Measuring method needs special handling, because the writer invents it. I take it out of the generic sweep and store it explicitly under "measurementSeries.measuringMethod". If it equals "measuring platform", the lowercase default our writer emits, I don't store it, since that value carries no information and would otherwise appear after the first write. On the writer side, if that key is present it is taken and written as a leaf element with that text. Otherwise the old empty element with the default attribute stays. Using `take` means the key isn't also dumped as a genericField. The other prefixed keys have no such handling and probably fall through to genericFields, which still needs a look to confirm.

Edge cases include a source value of "Measuring platform" with a capital M. That doesn't match the lowercase default, so it is kept. That is correct, since it came from the file. Empty leaf elements probably produce nothing, assuming Put ignores empty values, which is worth checking. Repeated elements of the same name would produce repeated Put calls. Whether those duplicate or overwrite depends on Put.

For tests, the collection-file check should assert element.authenticity = "Original", project.investigator = "Peter I Kuniholm" and measurementSeries.measuringMethod = "Measuring platform". The Tucson/Heidelberg conversion loop should also convert TRiDaS files via TRiDaS itself. It should compare the sorted header vectors of the original and the re-read data sets, so any entry lost or added on the round trip shows up.